The DDE client conversation and the program-group component that the installer uses to create its menu group still carry T-prefixed PascalCase names. This covers the classes, the connect-mode and show-mode enums, their methods, the error callbacks, the service registry functions and the header names. They stand out against the project's usual lowerCamelCase methods and descriptive type names, which makes the installer code awkward to read and search. Please bring these names in line with the project's conventions. The DDE commands sent, the "progman" service name and all behaviour must stay exactly as they are.

Today the platform DDE layer exposes TDdeClientConv, with SetLink, OpenLink, CloseLink, IsOpen, ExecuteMacro, ConnectMode and SetConnectMode. It has a TDataMode enum and the free functions RegisterDdeService, UnregisterDdeService and FindDdeService. On top of that sits TProgMan in install/Progman.h, with BuildGroup, OpenProgMan, the static SplitItem, and the OnGroupError and OnItemError callbacks. Its show mode uses the TActivateType enum. The test side builds a ProgManService from platform/progmanservice.h. All of this works. The problem is only the naming, which reads like a foreign framework inside code that otherwise uses lowerCamelCase members and plain descriptive class names.

I want to do a pure rename with no behaviour change. TDdeClientConv becomes DdeClientConversation and TDataMode becomes DdeDataMode. Every method moves to lowerCamelCase: setLink, openLink, closeLink, isOpen, executeMacro, connectMode, setConnectMode, ddeService and ddeTopic. The registry functions become registerDdeService, unregisterDdeService and findDdeService. TProgMan becomes ProgramGroupClient in install/programgroupclient.h, with buildGroup, openProgramManager, splitItem, onGroupError and onItemError. TActivateType becomes GroupShowMode. ProgManService becomes ProgramManagerService in platform/programmanagerservice.h.

I considered keeping the old names as aliases or forwarding wrappers for a transition. Nothing outside the project consumes these types, so aliases would only keep both spellings alive and undo the point of the cleanup. A clean cut, with every caller updated at once, is simpler.

Some names deliberately stay as they are. The enumerators ddeAutomatic, ddeManual, activateNormalSize and activateAndIconize keep their names, so only the enum type names change. The "progman" service string is the protocol-facing name that clients look up, so it must not change. The bracketed commands such as CreateGroup, ShowGroup and AddItem are wire content, not identifiers. The server-side interface keeps Connect and Execute for now, and so does the ShowGroup member on the group client. Renaming those would widen the change into the service implementations, and I would rather leave that for a separate step. The documentation comment on the connect mode mentions OpenLink, so it has to follow the rename as well.

Callers that need updating include the DDE header and its implementation, where the destructor, setLink and openLink call closeLink, and setLink calls openLink, by name. Anything including install/Progman.h or platform/progmanservice.h needs updating too, which probably means the installer code that drives the group build; that still needs a look. The tests need updating: the ProgMan test with its Q_DECLARE_METATYPE and QFETCH on the show-mode type, and the menu-service test that builds the service and runs the installer sequence. The build files probably list the renamed headers and sources and need checking too.

The existing tests already pin down the behaviour I must keep, so they should pass unchanged apart from spelling. These cover the commands recorded by RecordingDdeServer, and manual versus automatic connect. They cover case-insensitive registry lookup and that unregistering a different server leaves the entry alone. They cover the show numbers per mode, splitting item lines, which error fires when a create or an item is refused, long commands sent whole, and the destructor closing the conversation. If any of these shift, the rename has changed something it should not.